The needs table loop is hard to follow: for every animal it builds a full row and its figures up front, even when an animal of equal body mass has already been computed and only its name and position are copied. The duplicate-mass shortcut, the row's fields, the verdict and its error handling, and the least-value search are all tangled in one loop. The table's output and error behaviour should stay exactly as they are. The header should also say plainly that an error in the set-up's own arrow stops the table, just as it stops the report.

Today NeedsCalculator::Table calls game::FiguresOf and fills a NeedsRow for each animal before checking byMass. When the mass is already known, it uses only the row's position and animal name and throws the rest away. For a new mass it builds an AnimalTrial and asks for the verdict. A RuntimeError there sets failurePlace_ to the animal's name plus ", Game Recommendations" and is rethrown. Then FindLeast fills in the least values. The work is correct but wasted on repeated masses, and the loop reads as one long block.

I plan to move the work for a new mass into a private member that takes the SetUp, the position and the animal and returns the finished row. The loop then only looks up the mass, copies and renames an earlier row on a hit, and otherwise records the index and pushes the new row. It has to be a member, not a free helper, because it writes failurePlace_. The row now starts from NeedsRow{} rather than an explicit NotRecommended. I should check that the default is harmless. Verdict is always assigned from VerdictOf, or the function throws, so the initial value never reaches the table. The header gets the new declaration and a comment saying the set-up's own arrow is judged as the report judges it: if its run raises, the table stops with that error. Trial arrows, by contrast, count as not sufficient. AnimalTrial::Sufficient looks unused, so I will remove it after confirming that nothing else calls it.

Tests should pin down the current behaviour. Animals sharing a mass get identical figures with their own position and name. Row order follows game::Animals(). A run that raises for the set-up's arrow rethrows with failurePlace_ naming the first animal of that mass.